The report destination dialogs (the results destination dialog and the player analyst's print dialog) record the user's choice as four separate "to text file / to printer / to clipboard / to web page" flags on the shared program state. After each dialog, the output code has to test each flag and then remember to clear them, and the two report paths do this in different ways. A flag left set could send a later report somewhere the user never picked. The choice should belong to the dialog that made it and be read from there once. At most one destination should apply, and no program-wide flags should be left behind.

Today `OutputReport` runs `frmPNFLResults`, whose OK handler sets one of `state.ToTextFile`, `ToPrinter`, `ToClipboard` or `ToWebPage`. It then checks all four in turn and calls `ClearDestination()` at the end. `OutputAnalystReport` does the same with `frmAPrint`, but clears the flags inside each branch before writing. It has no web page branch, and it passes 1 copy to `PrintReport`. The flags model "at most one destination" as four booleans on `ProgramState` through `DestinationFlags`. That is why every caller must reset them, and why tests had to check that they were cleared afterwards.

The dialog already knows exactly one answer, so I want each dialog to hold a single destination value that starts at none. OK sets it, Cancel resets it, and the caller reads it through an accessor after `exec()`. This could just rename the four booleans into the dialog, but one enum makes "only one" true by construction and removes the clearing step. `frmAPrint` then no longer needs `ProgramState` at all, so its constructor takes only the parent. One Per Player and the copy count really are remembered between reports and are read by printing, so they stay on the state. The struct holding them is narrowed to just those two fields.

With a single value, both entry points can share one switch that writes to the chosen destination. As before, it does nothing when the matching output callback is absent. The copies argument differs: `OutputReport` previously called `PrintReport` without one, so I will pass -1 there and 1 for the analyst report. I still need to confirm that -1 is `PrintReport`'s default meaning "use the dialog's count". The analyst dialog never offers a web page, so reaching that case there is harmless.

Both dialogs, the `ProgramState` struct and the tests all have to change. Tests should assert `Destination()` after OK, after OK with no option chosen, and after the printer path that asks for a count, where it must stay None. They should also confirm that Cancel yields None and still clears One Per Player while leaving NumCopies alone. The checks that flags were cleared after writing go away.